Hand-editing a modulation line in the effect modulation editor while audio is running is not reliable. The editor rows and the audio callback work on the same line automation data, for example the reverb wet line that the audio thread evaluates every block, and nothing stops the two threads from colliding. Users should be able to add, drag and remove curve points as fast as they like during playback without crashes, corrupted curves or stalled audio. Closing the modulation screen should also leave the editor in a clean state. This needs to hold up under stress, not just in light use.

The processor keeps per-effect line automation in lineAutomation, indexed by effect line and stem parameter. The audio thread evaluates these curves inside processBlock. The modulation panel rows edit the same curves from the message thread through mouse gestures: a double-click probably adds or removes a point, and a drag moves one. If an edit reallocates or reorders the point vector while the audio thread is interpolating over it, the reader can see a half-written curve or a dangling buffer. That is the failure I have to rule out, so the two sides need a proper handoff. The audio thread must never read a curve that is still being edited.

I also want closing the modulation screen to finish any edit in progress. At the moment closeModulationScreen in the editor only hides the panel and brings the grid rows back. I am adding a call to modulationPanel.closeScreen() there, so the panel can end any gesture that is still open and release its editing state when it is dismissed, not just turn invisible. I still need to check what the panel holds between mouseDown and mouseDrag, so that nothing is left behind when the screen closes mid-drag.

The regression test goes into the existing concurrency suite, next to the test where the message thread edits parameters during processing, so it is run alone under the same gtest filter. I set the effect line parameter for line 1 to 1.0 and enable that line in all 16 block parameters. That way the audio thread really evaluates the reverb wet line on every block. I build an EffectModulationLinePanel row for line 1 and Stem::REVERBWETLEVEL at 400 by 80. A background thread then loops processBlock on a 128-sample stereo buffer with an impulse, and counts the blocks it processes.

On the test thread, a seeded juce::Random drives synthetic mouse events at x between 10 and 390 at mid-height. Each round is a double-click, then a mouse-down and a drag with random offsets, and about one round in three ends with a second double-click. The loop runs for at least 1500 ms and until the audio thread has processed 100 blocks, so a stalled audio thread cannot make the test pass by doing nothing. After joining the audio thread, the test checks four things. The line must have more than two points. Its first point must sit at x 0.0 and its last at x 1.0, so the endpoints survive the editing. The audio thread must have processed at least 100 blocks.